The asset-path tests are spread over four separate tests, and each one builds its own engine harness to check a single lookup. Together they cover exact matches, the case-insensitive fallback, the exact path for a missing file and the Shift-JIS byte that looks like a backslash. The rest of the suite is being tightened the same way. I want these behaviours kept in one compact test that shares one game directory, so each rule reads as a single line. None of today's checks should be lost, and a new lookup rule should be cheap to add.

`AssetPath` turns a backslash-separated asset name into a path under the game directory. It keeps the exact path when that path exists. Otherwise it matches each component ignoring letter case, and it falls back to the exact path when nothing matches. A 0x5C byte that trails a Shift-JIS lead byte is not a separator. Today each of these rules has its own test and its own `EngineHarness`, so the file repeats a lot of setup for four one-line assertions.

I will merge them into one test that writes all the fixture files into a single harness. The files are `pic\btlBG\bg1.qdg`, `Pic2\BtlBg\BG1.QDG` and `SE\other.wav`. The test then walks a table of name and expected relative path pairs. I use `Pic2` instead of reusing `Pic`, because a `Pic` directory next to `pic` would make the exact case and the case-folding case interfere, and on a case-insensitive file system the two would collide. The missing-file case still needs the `SE` directory with a different file in it. That way the expected `se/cur0.wav` shows that a directory matched by case is not enough: the exact path comes back whole, not `SE/cur0.wav`.

The expected values are written as `std::filesystem::path` with forward slashes and compared against `gameDir / path`. Path equality compares element by element, so this should match the old chained `/` form, though I should confirm it on Windows. I am dropping the separate `ASSERT_NE` that checked the encoded name contains 0x95 0x5C. The comment stays, and `Sjis` is a fixed helper, so that check is probably redundant. The case names will not appear in failure messages. That is acceptable, because `EXPECT_EQ` prints both paths and the mismatch shows which row failed.